When a model is exported to SBML, several libSBML setters have their status codes thrown away. The tool annotation on the document is one, along with names, constant flags, boundary conditions and the fast and reversible flags. If libSBML rejects one of these values, it is dropped without any notice. The export should warn whenever a value is not written, so users know the output is incomplete.

In writeSBMLModel, the document annotation is built from banner() and GetKestrionVersionString() and passed straight to document.setAnnotation. The returned status is ignored. If libSBML rejects that string, for example because it is not well-formed XML, the SBML comes out with no tool annotation and no warning. The other exporters have the same gap for setName, setConstant, setBoundaryCondition, setCharge, setHasOnlySubstanceUnits, setReversible and setFast, even though ids, units and compartments already go through writtenOrWarn.

I will route each of these calls through writtenOrWarn too, rather than adding a separate check at each call. That keeps one warning format. For the annotation, I keep the built string in a local so I can pass the exact text to both the setter and the warning. The owner is "document" and there is no element name. Boolean values need flagText to turn them into readable text, and charge uses std::to_string.

A test should make setAnnotation fail, for example with malformed annotation text, and check that a warning names "annotation" on "document". It should also check that a normal export writes the annotation and raises no warning.